The screen window tests take pictures of each screen but never check them for a screen reader. Nothing confirms that every control has a name, or that controls are read in the screen's visual order, including right to left in a right-to-left language. Both checks should run on every pictured screen so accessibility regressions are caught.

Today the fixture's SetUp creates the QtWindowHost and a 390×844 window, and savePicture passes only the quick window and the file name to frontend_testing::savePicture. The shared helper is gaining an accessibility check and a reading-order check, which means reading order depends on direction. So the test must tell it whether the window is right-to-left. I pass window->rightToLeft() rather than hard-coding false, so a screen rendered in an RTL language is read from the right.

The window also needs to be in the state it is in at launch. Otherwise controls without text have no names and the direction never follows the display language, and the new checks would fail for reasons that have nothing to do with the screens under test. I attach the window to pictavo::LXDisplayManager through shareInsance(), as the app does. The odd spelling of that accessor is unclear, but it is the name I have to call. That means including LXDisplayManager.h.

I should still check that attaching does not outlive the window in TearDown. The reading-order logic itself is pinned down by the helper's own tests.